The returns dialog is slow to open and to filter when many films are out and the customer archive is large. Building and searching the desk's lines costs too much time and memory. It should feel immediate, with the same list text, counts, late marks and chosen film as today.

Today the returns desk keeps a ready-made vector of FilmOutLine in desk_.lines, each holding its own phone string, and the dialog's shown_ holds pointers into it. The phone lookup lowercases every card into a std::map and scans the whole customer archive. I am changing the desk so it stores the films plus offsets into one shared phone buffer, and builds a FilmOutLine on demand through line(i), returned by value. Pointers to lines then have nothing stable to point at, so shown_ holds std::uint32_t indices into the desk, in list order. choose() takes a FilmOut, because the selection reads desk_.films directly. In filmReturned, found collects FilmOut copies.

The dialog's other uses of desk_.lines move to size(), line(i) and setLateDays(). showLines reserves the list up front and fills one reused text buffer. Tests should pin that the line text, the late count and the filtered count stay the same, and that choosing a filtered row picks the right film.